When a commit writes a few bytes far apart in one ROM page, the journal holds the old bytes of the whole range from the first write to the last. That can be tens of kilobytes for a handful of changed bytes. The journal should hold only the old values of the bytes that actually changed, plus a little slack, and must still restore the old ROM.

Right now, CollectOldBytes handles a complete page by pushing one span from page.low up to min(end, page.oldSize), and that span carries the old bytes. A complete page is one whose old bytes were read aside because its writes were scattered. So a page with writes at 0x10 and 0xF000 journals about 61 KB. Neither the write tracking nor a second file read is needed to do better. The page's new bytes and its old copy sit side by side, so comparing them shows what changed. That comparison also drops bytes rewritten with their own value. A byte-exact diff would split the journal into many tiny pieces, and each piece costs a part of the gathered write. I plan a new static helper, JournalChanged, that compares in 64-byte chunks and merges changed chunks when the unchanged stretch between them is under four chunks.

The last chunk is clipped to end, and end already accounts for a page that shrank below oldSize. The scan starts at page.low. A page whose old and new bytes are identical journals nothing. The class comment needs updating as well. The test should write scattered bytes into page 0 and check that the journal stays near three chunks plus overhead. It should also check that RecoverFile still restores kOld.